When an output name reaches the input file, the tool writes over the ELF it is still reading and destroys it. The name can be identical, go through a path like "sub/../q", or be a hard link. The tool should detect this beforehand, report the clash, and write nothing.

The platform header offers a named lock, a named shared block, a tick count and a sleep. Nothing in it can tell whether two paths reach the same file. Comparing name strings misses "sub/../q.LIN" and hard links. Canonicalising the path still misses hard links. The dependable answer is the file's identity, meaning device plus inode on POSIX and volume serial plus file index on Windows. So I'm adding a FileId with defaulted equality and a FileIdentity(path) that returns an optional and is empty when nothing exists there. Outputs that do not exist yet then never compare equal to the input. On Windows I open the file with no access rights, full sharing and backup semantics, so a file another program holds open still answers.

The entry point needs a check, probably a helper like OutputNamingInput, that runs before LoadInputFile. It should emit a new kOutputIsInput message and return kStatusNoInput. Tests should cover each output suffix clashing with the input name, a relative path that passes through a directory, and a hard link. They should pin the message text, confirm the input is unchanged, and confirm no extra file is created.